In the refrigerant grid exercise, row 8 (discharge temperature at the end of isentropic compression) still gives 60 °C for R502. That is the exercise's figure, and the cycle the R502 chart lets a trainee trace does not reach it. The same cycle is -15 °C evaporating, 0 °C at the suction and +39 °C condensing. R410A and R717 were already corrected to what their charts give. R502 should be treated the same way: both the expected answer and its tile should read 63 °C, and the comment should say where the figure comes from. Otherwise a trainee who reads the chart correctly is marked wrong.

The grid keeps two tables. kAttendus holds the expected answer for each row and fluid column, and kTuiles holds the tiles a trainee drags onto the grid. Row 8's R502 column is "60°C" in kAttendus, and "60°C" also sits among the row-8 tiles in kTuiles. The comment above the tables explains that R410A went from 75 to 79 °C and R717 from 148 to 143 °C because those are the values the charts let a trainee trace. R502 was left at the exercise's value. The reason was probably that R502 has no equation of state here, only the approximate Peng-Robinson cubic its chart is drawn from, and that was judged unfit for a discharge temperature to a kelvin.

That reasoning does not hold. The trainee reads the R502 chart, and that chart is drawn from this very cubic. So the discharge the cubic gives for the stated cycle is exactly what a careful reading produces. To get it, I take the entropy of the vapour at the -15 °C saturation pressure and 0 °C, then bisect on temperature at the +39 °C dew pressure until the entropy matches. That lands on 63 °C. Keeping 60 °C would leave the one column whose answer the chart cannot reproduce.

In this file I change both places: the R502 entry in row 8 of kAttendus, and the 60 °C tile in row 8 of kTuiles, which becomes 63 °C in the same position. The answer has to stay among the tiles, and the other tiles keep their order. I extend the comment to name R502, to note that its chart is approximate, and to give the exercise's old 60 °C next to the other two. The separate kExpected table elsewhere mirrors these answers and needs the same value and comment. The cycle test currently skips R502's discharge by setting it to NaN and continuing. That test should compute the discharge from the cubic and hold it to the printed value's half-digit tolerance, and the skip should be dropped.

For the test, the things to pin down are these: row 8's R502 answer agrees with the cubic's isentropic discharge within half its last printed digit, and that answer appears among the row-8 tiles. R22 keeps its 1 K tolerance because its 82 °C is quoted by série 8's instructions. Nothing else in row 8 moves.